Several test files each carry their own copy of the same small helpers. One builds a dated dive record with a time of day and a site. Others set UTC for the duration of a test, build a new logbook from a list of dives, or handle message prompts and settings setup in UI tests. These copies can drift apart without anyone noticing, and each new test file tends to paste in another one. I want the dive-editor tests, like their neighbours, to use one shared set of test helpers. Their behaviour should not change.

The dive-editor test file has its own file-local `dive(d, m, y, tod, site)` in an anonymous namespace. It starts from `makeRecord()`, sets `date` from `dayNumber(d, m, y)`, casts the time of day to `int16_t` into `timeOfDay`, and writes the site with `setText`. The logbook operations tests hold a word-for-word copy of this function. The statistics tests have their own `logbook(...)` wrapper around `newLogbook` plus `assignDives`. The transfer dialog tests keep their own `child`, `shot` and message-prompt plumbing. The problem is duplication, not a bug: the same helpers are pasted into each file, so a change to how a test dive is built has to be made several times over.

The fix is to gather these into a shared test support header under the `kelp::test` namespace and delete the local copies. For this file the only piece used is the dive builder, which I'll call `diveOn`. I'm not keeping the name `dive` because the statistics tests already have a differently shaped local `dive(year, location, site, buddies)`. A shared `dive` would collide with it, or hide it behind `using` declarations, and `diveOn` says it is the date-based builder. This file brings it in with a single `using kelp::test::diveOn;` rather than a `using namespace`, so the shared namespace can't leak other names into the file.

Keeping the local `dive` and only dropping the other file's copy would be less churn. But that leaves two copies that can drift apart, and the point is one definition. A plain text rename of the call sites is mechanical and carries little risk. The calls are in `awkwardDive`, the `EditedDivePosition` tests, the `NewDive` storage test and `TakePrevious`. The arguments stay the same, and every call passes its site explicitly.

The edge cases are about the shared builder matching the old local one exactly. It must start from `makeRecord()` so every other field keeps its default. This matters because `awkwardDive` relies on byte-for-byte round trips, and `NothingChangedStoresNothing` compares serialized bytes before and after. It must store the time of day through the same `int16_t` cast. It must default the site to an empty string. If the shared version set any extra field, such as a dive number or water temperature, those byte comparisons and the ordering expectations based on `sites(lb)` could shift. I still need to check the shared definition line by line against what I'm removing.

Alongside this, the logbook operations tests switch to `diveOn` and to a shared `ScopedUtc`, and drop their `<cstdlib>` and `<ctime>` includes. The statistics tests switch to `newLogbookWith`. The transfer dialog tests move to shared UI support: a `MessageAnswers` member, `loadSettingsFrom`, and a `sampleDive` builder. The build needs the shared support source wired into every test target that includes it. I still have to look at whether the test CMake setup links it into each executable. This file also has its own `makeLogbook` taking a vector and a `Units` guard. I'm leaving both where they are, since nothing here says they are duplicated elsewhere.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged. The orderings that matter most are twin dives keeping their place when edited, a changed date moving the dive before the first later dive, and a new dive with the same date and time going after the old one. It is also worth compiling each affected target separately, to catch a missing include or a name clash with the remaining local helpers.